The static estimate of a deal and the search's per-position estimate each have their own copy of the rule for sharing out unplayed tricks and taking off the six uncounted tricks under IgnoreFirstSix. They should use one shared rule, so that the two estimates cannot drift apart when it changes.

Today EstimateDeal, after counting the tricks each side takes while suits are played out, projects the counts itself. If c plus b is below 13, the mover's side gets the odd trick of the rest. Under options.IgnoreFirstSix, three come off each side when c is at least 3; otherwise b loses 6 minus c and c goes to zero. Searcher::Impl::Estimate repeats the same block almost word for word, only without the comment. I will pull it out into one function that takes c and b by reference plus the IgnoreFirstSix flag, declare it in the header next to EstimateDeal, and have both callers use it. The search file then needs to include ai/knowledge.h.

Passing a bool and not the whole options struct keeps the helper small. It also leaves ScoreDeal and Score as they are in each caller. Behaviour must not change at all. A test should pin the odd-trick split, including when c plus b is already 13, and both IgnoreFirstSix branches, especially c below 3, where b can drop a lot.